The comment on the block-scoring class no longer matches how main-text extraction now works. It still describes two passes, one forward and one in reverse. It should describe the single document-order walk and the pass that follows it, and point readers to where the scoring rules are written down.

The comment above BlockScores says the tree is read in two passes. The first runs in document order and counts characters, link text and punctuation into each text's nearest block. The second runs in reverse and sums the blocks' worth into every element's score. The scoring now adds a block's worth into each element as the walk leaves that element, so the reverse pass is gone. After the walk, a pass over the elements picks the highest-scoring one outside the boilerplate. A reader trusting the old wording would look for a reverse traversal that does not exist.

I only touch the comment, leaving the counting rules as written: wide characters count two, and the punctuation list stays the same. Rather than spell out every threshold here, I point to HACKING.md for the rules. I still need to confirm that file holds them and that the implementation really sums on leaving each element. No test is needed for a comment.